passprobe's GTK windows are never exercised by the test suite. Nothing checks the main window when passprobe runs with no command or with "window", the direct KEL/server test with a good and a wrong passcode, a cancelled passcode prompt, or the proxy dialog opened without a domain controller. A regression in any of these goes unnoticed. I want end-to-end tests that drive these windows on a private X display from the keyboard. They should check the recorded dialog contents and message-box texts and take screenshots. The layout should also behave: read-only fields should not take first focus, and buttons should not all be widened by one long label.

The existing `PassprobeWindows` fixture already sets up a root directory and a passcode. The tests before this point cover command-line paths such as the 95 name checks. None of them puts a real GTK window on screen. The `XSession` helper can start Xvfb, find windows by title, focus them, send keys and take screenshots, so the pieces for a driven UI test exist. `SetUp` probably sets `TAVRIK_UI` to something non-graphical, so a GTK fixture has to unset it after the base `SetUp` runs. When the display cannot start, the fixture should skip rather than fail.

passprobe blocks until its windows close, so I run it with `std::system` in its own thread. I wrap it in `timeout 60` so a test that aborts early cannot leave it hanging, and `TearDown` joins the thread if it is still joinable. Output goes to a file in the root directory, and stdin comes from /dev/null. I point `TAVRIK_UI_RECORD` at a record file that I delete before each start, so an earlier run cannot leave stale lines behind.

I drive the windows from the keyboard, using mnemonics like alt+k, alt+p and alt+c plus Return and Escape. Clicking at coordinates would break whenever the layout shifts. `Answer` waits for a titled window, focuses it, can take a screenshot, and sends the keys. It then waits for the window to go away, with one exception: the main window stays under the dialogs it opens, so for the main title it returns at once unless the keys are alt+c. `TypePasscode` does the same for the passcode prompt, typing the code and pressing Return.

The first test runs with no command, which opens the windows on this display. It enters the correct passcode and expects "Authentication successful.". It then enters 1234000000, which gets "Access denied.", and cancels the second prompt with Escape, which gets another "Access denied.". The message-box texts must come out in exactly that order. The main dialog's record line, id 102, must say source gtk, show Service Name as "embedded", and list "localhost (127.0.0.1)". The second test uses "window", opens the proxy dialog with alt+p, and dismisses the box that comes first. The proxy dialog, id 103, must be recorded exactly once. Its field 1003, "Domain &Controller:", must be empty, not secret and not read-only.

Keyboard driving only works if focus lands where I expect. A read-only entry can currently take GTK's first focus, and then keys land in the wrong place. So in `PlaceField` I make read-only entries non-editable and non-focusable before the window is shown, since GTK picks its first focus when the window appears. Those entries also get a narrower width, 14 chars instead of 20, because nobody types in them. In `Build` I mark each button non-homogeneous, so one long label no longer widens every button. Both changes also make the screenshots fair to look at.

The Xvfb screen is 800x600. That is probably too small to hold the main window with a dialog on top of it for a useful screenshot, so I raise it to 1024x768. One thing I still need to check is that `BoxTexts`, `DialogLines` and `Has` handle the record format the GTK side writes. I should also make sure the new anonymous namespace does not clash with names in the earlier one.